Sorting a sequence's hits before storing them spends more time than it should when there are many hits. The key array that the order is built from carries both the score and the position for every hit, plus a full-width index, even though only one of the two fields is ever compared. So the sort moves more memory than it needs to. I want the sort to move less data per hit so that large sorts run faster. The resulting order must stay exactly what it is now, for both score and position sorting, including how ties fall.

Today `sortedOrder` fills a vector of `SortKey`, one per record. Each key holds a double score, a `uint32_t` position and a `std::size_t` index. It then `std::sort`s that vector by score (the direction comes from `lowerIsBetter`) or by position, and copies the indexes out into the order. On a typical 64-bit build that key is probably 24 bytes once padding is counted. Every swap and move inside the sort carries all of it, including the field that the chosen comparator never reads.

The cost comes from key size, not from the comparisons. The fix I want has two parts. First, build only the key the chosen mode needs: score plus index for `sortByScore`, position plus index otherwise. Second, narrow the index to `uint32_t` whenever the record count allows it. A score key then drops to 16 bytes, and a position key to 8. I'll write one function template over the index type and the records type that contains both branches. `sortedOrder` becomes a dispatch. If `records.size()` is at most `std::numeric_limits<std::uint32_t>::max()`, it uses the 32-bit index. Otherwise it falls back to `std::size_t`, so huge inputs still work. The limit check is inclusive, and that is correct: the largest index is one less than the size, so it always fits. An alternative would be to sort the index array directly with a comparator that reads into the records. That brings back scattered loads on every comparison, and the existing comment deliberately sorts small keys so the records move only once afterwards.

I have to keep the order the same. `std::sort` is not stable, so ties come out however the algorithm arranges them. The comment promises only that this is repeatable and matches what sorting the records would give. The comparators stay the same: `scoresBefore` with the same `lowerBetter`, and a plain position comparison. I expect the algorithm's choices to depend only on comparison results, so the permutation should probably come out identical whichever key layout or index width is used. That still deserves a check with the standard library in use rather than an assumption. The order is still returned as `std::vector<std::size_t>`, so `moveIntoOrder` and everything downstream stay untouched.

Nothing else in this file should need to change. The template only relies on the records having indexing, `size()`, `.score` and `.position`, the same things the current code reads. The separate work on preparing the hit storage's memory is independent of this.

For tests, I want to pin down that the returned order equals the previous order for both sort modes. That includes cases with tied scores, tied positions, and methods where lower is better. If I can call the template directly, it is also worth checking that the `std::size_t` path gives the same order as the 32-bit path on the same input, since the wide branch will rarely run in practice.